The clear-one-box dialog is placed using the bare numbers 50 and 2850 (twips) inside one long expression in `AskWhichBoxToClear`. A reader cannot tell what these offsets mean or where the dialog is meant to appear, and tuning them means editing the middle of a long line. The offsets should be named and explained, and the dialog's position must stay exactly the same.

Right now `AskWhichBoxToClear` builds the dialog's top-left corner from three parts. It starts at `frameGeometry().topLeft()`. It adds the x position of `Frame3` mapped into the window plus `TwipsToPixels(50, this)`. It adds `TwipsToPixels(2850, this)` vertically. Nothing says what 50 and 2850 stand for, and the comment above only says the dialog lies over the input area, at the same place however the window was moved. The behaviour is fine. The magic numbers are the problem.

I'll pull the two offsets into named `constexpr int` constants in the file's anonymous namespace, next to the other file-local helpers. A comment will explain them: the horizontal one is measured from the input frame's left edge, the vertical one from the window's top, and the dialog lands over the three input boxes. I'll keep the values in twips and still convert at the call site. Converting at compile time isn't possible, because `TwipsToPixels` takes the widget, probably for its DPI. Once that is done I'll wrap the long line. Nothing else should need changing. A check that the dialog still opens at the same pixel position after moving the window would be enough to confirm this.